The shared report constants (application name, captions, log markers, report-data class tags, customer names) are global strings that run destructors when the library unloads or the process exits. A host can exit while a report call is still running on another thread, and that call may then read a constant that has already been torn down. Everything a running call touches should stay valid until the process is gone. The constants need the same values and must keep working everywhere they are compared, concatenated or measured today, with no change to report output or log text.

Today every constant in this header is an inline const std::string in qv::reports. Each one is built by a dynamic initializer and destroyed at exit. If a host process exits while a call is still inside the library, those destructors can run before the call finishes. Dispatch compares data prefixes against kTagAppStatusDataWithScore or kTagNewLoanApplicationRegister, and logging uses the markers, so a late reader can hit freed storage. The same applies to the file-local copies elsewhere, such as kReportCall, kMiniLogName, kIniName, kSection and the duplicate kTagUnderwritersWorksheet. The library globals that a call uses have the same problem: the shell, the mini-log sink and the score field table.

For plain text, the simplest fix that removes the destructor entirely is inline constexpr char arrays. They need no initializer and no destructor, and they also remove any question of initialization order between translation units. I considered wrapping the strings in the no-destructor holder that I am using for the shell and sink objects. For literals, though, that adds indirection for nothing. std::string_view constants would also work, but they change the type that callers see more than arrays do. Arrays still convert implicitly to std::string and std::string_view at call sites that take those types.

The risk is in how callers use the values. An expression like kReportCall + " VRD" stops meaning concatenation. With two arrays it fails to compile, which is the good case, so I wrap the left side in std::string explicitly. In the dispatch, the ternary between two tag arrays of different lengths decays to const char*. Binding that to const std::string& would quietly build a temporary, so I make tag a std::string_view, which keeps tag.size() and prefix == tag working. The silent failure I must look for is == between a constant and a raw char pointer, which would compare addresses. Every use of these names still needs a look for that pattern, and for any sizeof or .size() or .length() on them. None of the literals contains an embedded zero: the log markers are single characters from 0x1A to 0x1F. Because of that, strlen-based length matches what std::string reported. The settings object stays a plain global, so I assert that it is trivially destructible.

Tests should check that the dispatch still picks the tagged versus other class from data starting with each tag. They should check that the log texts come out exactly as "* dllPrintReport:report call VRD", " KORV" and " bdsVersion=" followed by the version. Comparisons against the customer names and the log markers should behave as before. A static_assert that these constants are trivially destructible would keep a later edit from bringing std::string back.